Two code paths that turn a material into its GPU record, the scene's `add_material` and the batch `pack_materials`, each request the material's four texture slots and its sampler slot separately. They should share one definition, so the request order, and with it slot numbering, cannot drift apart.

Today `RenderingScene::add_material` resolves the material and fills a `MaterialSlots` by hand. It calls `texture_2d_slot` for albedo, arm, normal and emission, then `sampler_slot`, and passes the result to `pack_material`. `pack_materials` repeats the same five calls. The order matters because, as I understand it, the texture manager numbers slots on first request. If one copy changed its order, the two paths would hand out different slot numbers for the same scene. I move the five calls into a `request_material_slots` helper beside `merge_material_override` and `pack_material`. Its header comment records the order and why it matters.

I could have had `pack_material` take the `TextureManager` directly. But it is a pure writer from a material and its slots, and I want to keep it that way. So the helper returns the slots and `pack_material` is unchanged. At both call sites the call goes straight into `pack_material`'s argument. In `add_material` the requests still happen before the early-fail checks on `reserve_more` and `try_find_or_insert`, just as before. A test should pin the order: packing a fresh material should assign slots in the sequence albedo, arm, normal, emission, then sampler, and both paths should produce identical records.